The test that an open track drop-down gets the pointer before the canvas can land on the already-selected row, where a click keeps the list open. Its expected index is also off. Separately, text input should resume whenever the last popup disappears, however it went.

Today the test starts at row 0 and takes the first row whose centre lies at least 2 pixels below the canvas top. If that row is the selected track, the click leaves the list open, so the check on dropDownOpen fails for reasons unrelated to routing. I will start the search at row 1, assuming the selection starts at 0 (this needs a check). I will keep the ASSERT_LT(row, 14) guard. The test also expects mSelectedTrack to be row plus scrollY divided by itemHeight. Probably rowCentre already works with absolute item indices, so adding the scroll offset counts it twice. The expectation should be plain row, and it must still match getSelectedIndex().

On the window side, closePopup restarts SDL text input only if popups is empty right after it runs. A popup destroyed through processDestroyQueue without going through closePopup never restarts text input. I will move the restart into the erase in processDestroyQueue. It fires only when the list held popups before the erase and is empty after it, so destroying something that is not a popup does not trigger it.